Clicking in the game window does not behave like a click in an ordinary program. A click should count only when the left button goes down and comes back up over the same control: the same tile, or the green ground. Pressing on one tile and letting go on another, dragging onto or off the ground, or using the right button should do nothing. A fast double click on a free tile should count as two clicks, not one. Players who miss-click, drag off to cancel, or click quickly now get surprising results.

The canvas takes an onClick callback with two ints, and the existing test clickPixel routes a single click through the click rule. A click on the green ground already yields an empty EventResult. I still need to check exactly when the canvas fires onClick today. Probably it acts on the press alone, so the release point never matters. Qt also delivers the second press of a double click as a double-click event rather than a second press. If only the press handler is overridden, that second click is probably lost. That would explain both complaints.

My fix is to note the control under the cursor when the left button goes down, and decide on release. On release I hit-test again and fire only if it is the same control. I compare controls rather than points, because a release a few pixels away, still on tile 75, must count. The ground counts as a control of its own, so ground to ground still reports the empty result, while ground to tile, tile to ground and tile to tile report nothing. Other buttons are ignored at both ends. The double-click event has to be handled as a press, so a double click gives two press-and-release pairs. Since the canvas now scales by its zoom, the hit test has to map widget pixels back through the zoom before it asks the click rule. Otherwise clicks at zoom 2 land on the wrong tile.

The test enables tiles 75 and 76 and spies on eventRan. It works through a table of press and release points, buttons, and the click expected, if any, checking each for one emission or none. A second test sends a real double click through the window handle, as the platform does. It expects two emissions, both for tile 75.